The benchmark's runSize reports each list command's time from the command call alone. The grid repaint that follows a command, after events are processed, is never counted. So a slow paint, for example after a reload, stays hidden. The reported time should cover the command plus the repaint after it, and the output line should show how much of the best time was painting.

Right now each round wraps the command in ms(c.run) and keeps the minimum in c.op. That measures only the synchronous call. Model resets and view updates queued by the command run later in the event loop, so the screen cost is invisible. I want to time the call with a QElapsedTimer, note the elapsed nanoseconds when run returns, call QApplication::processEvents(), and then take the total. c.op stays the best total. I also add a paint field holding the post-command share of that same best round, so the two numbers come from one sample and do not mix rounds. Keeping a separate minimum for paint would pair a paint from one round with an op from another, which is misleading.

The report line then gets "paint X ms" ahead of the statement count. The format placeholders have to be renumbered so the existing args still land in the right places. The first-screen comparison and the c.op/screen ratio now use the fuller op. processEvents runs inside the StatementTrace scope, so any queries fired during painting are counted as well, which is probably what I want.